The status bar's "loaded" message takes six loose integers: record count, first and last year and month, and held-back values. Both callers in the main form compute them from the workspace by hand, in identical copies. Building the message from the loaded history itself removes that duplication and the chance of swapped arguments.

Today BarraEstado::Cargados receives registros, anio0, mes0, anio1, mes1 and sinUsar as plain ints. TFormMain builds them in CargarDatos and again in MostrarSesion. Each time it reads Ws.TotalDatos, casts Ws.V(1, 2) and Ws.V(1, 3) for the first year and month, casts Ws.V(TotalDatos, 2) and Ws.V(TotalDatos, 3) for the last, and takes TotalDatos − NumDatos. Six same-typed parameters in a row are easy to misorder, and the two call sites can drift apart. I'll pass the Espacio by const reference and do those same reads and casts inside Cargados, so both callers collapse to Estado->Cargados(Ws, demanda). The header needs the Espacio include and a reworded comment.

Because the same computation moves into one place, the message text should not change. A test should load a short history and check the record count, the first and last month names, and the held-back count. It should cover a single record, which takes the singular "Cargado" and makes the first and last months the same.